With the main-thread synchronization mode, data that arrives while a receive handler is still running is not delivered promptly. The monitor thread sits blocked until the handler returns. Only then does it go back to its wait, wake again, read the device and post a second delivery to the main thread. A peer that answers during a handler therefore costs an extra monitor wake-up and an extra main-thread turn for every exchange. Bytes that arrive during a handler should reach the handlers in the same main-thread turn, in order, without starving the event loop. Nothing should be lost or announced twice.

Today `DeliverEvents` in smThreadSync posts `RunThreadSyncDelivery` and then blocks the monitor on `syncCv_` until the handlers finish. `Loop` then returns to its wait, gets woken by whatever arrived meanwhile, drains the device, folds in counter events and pulled bytes, and posts again. So each reply that lands during a handler means one more wake of the monitor and one more queued call. The monitor has nothing useful to do while it is blocked, yet the data waits for it.

My plan is to let the main thread do that follow-up drain itself. The monitor is parked, so its device state can safely be used from the main thread. I add `CatchUp` on the monitor. It returns nothing if a stop was requested. Otherwise it calls `port_.DrainDevice(true)`, masks the events with `events_`, and adds the pulled events, just as `Loop` does. The error/break counter check moves out of `Loop` into `CounterEvents` so both paths share it and update `lastCounters_` the same way. In `Loop` it still runs when `counted_ && rx`. In `CatchUp` it runs when `counted_` is set and the drain found any events. `RunThreadSyncDelivery` loops over these rounds, up to `kCatchUpRounds` extra. It stops on a raise, a pending close, a closed port, nested handlers, a missing monitor, or an empty batch, so a steady stream still yields to the event loop. Whatever is left, such as a hang-up, an error or the rest of a burst, the monitor still finds through its normal wake.

The monitor no longer waits inside `DeliverEvents`. Waiting there would only add a wake-up of its own per delivery. Instead, `AwaitDelivery` waits on the pending delivery and rethrows its error. `Loop` calls it right after the wait returns and before touching the device. `Body` calls it after `Loop`, so a handler's raise from the last batch is seen before `Cleanup`. `DeliverEvents` also calls it first, in case two deliveries are queued back to back. A raise has to end the monitor without waiting for the next byte, so after a raise the main thread wakes the monitor's input. The rethrown error probably takes the path that leaves the device as it was, but that still needs a check.

The test should have the peer write a second byte from inside the first handler. It should then check three things. First, a single `WaitAndRun` call ran both handlers, in order. Second, the monitor announces nothing more afterwards. Third, a later byte is still delivered normally.